The folder export rewrites the FCPXML text with plain string replacement before handing it on. It swaps every occurrence of version="1.11" for version="1.13" and strips the doctype line. Any clip name, note or metadata value that happens to contain that text gets changed too. I want the version bumped on the document root only, with the doctype still left out, and all user content preserved exactly.

Right now fcpReadyXML does two blind text replacements. It replaces version="1.11" anywhere in the string, and it deletes "<!DOCTYPE fcpxml>", with or without a trailing newline. Because the version replacement does not know the XML structure, it also touches attribute values or text the user wrote. The better route is to parse the text into an FCPXMLDocument and check version(). Only when that reads 1.11 do I call setVersion("1.13"), and then I serialize. The catch is that toData always inserts a doctype before the root element when none is present. So I am giving toData and toXmlString a DocumentType argument whose default, Write, keeps today's behaviour for every other caller. With Omit, every doctype node is removed from the tree. Removing nodes mid-iteration is awkward, so I remove the one I have, then rescan the document's children for another until none remain.

Serializing through the document changes the exact output. The declaration now gets encoding="UTF-8", so the folder exporter test's expected bytes have to be updated. If the text does not parse, for example an empty string, I catch the exception and fall back to the old doctype stripping. The version is left untouched in that case. A test should check that a name containing version="1.11" survives unchanged while the root is moved to 1.13.